The benchmark's results table misaligns in the "old" comparison columns. The old-scene load and pan cells often come out wider than their header labels, so the rows no longer line up under the headers. The "not run" rows also end in blank padding. The table should stay aligned and readable for every point count, so old and new timings can be compared at a glance.

Right now the header row and every data row use a field width of 28 for both old-scene columns, "old: load+first frame" and "pan frame". Each cell is built by `cell()`, which joins timings with a bracketed ratio against the base. The old scene is the slower one, so its figures and ratios probably have more digits than the new scene's. When a value overruns its 28-character field, QTextStream does not pad it and does not cut it. Everything after it shifts right and falls out of line with the right-aligned header. For this reason I widen only the old-scene columns: 34 for load and 32 for pan. I set the same widths in the header and in the rows, so labels and values line up. The new-scene columns keep 28, which seems to be enough for them.

The "not run" branch now writes "not run" and then an empty string, both at width 28. The empty string turns into a trailing run of spaces. I am changing that branch to write a single "not run" at width 34, so it sits under the old load header and the row ends cleanly before the newline. A check should run both paths with a mix of small and large sizes and confirm that each column's right edge lines up with its header.